When a database copy is written out from bytes held in the program's mapped file, SQLite later reads that copy noticeably slower; a search of 100,000 recipes takes about twice as long. The current workaround forces a flush right after writing. We want the copy to read at normal speed without depending on that immediate flush.

Today writeFileBytes opens the target file, loops ::write over the whole QByteArray (retrying on EINTR and throwing StoreError on a failed or zero-length write), then calls sync_file_range with SYNC_FILE_RANGE_WRITE before close. The comment there blames dirty pages for the slow reads. But the slowdown seems tied to handing the kernel one huge write whose source is the program's mapped file. Forcing writeback is Linux-specific and only treats a symptom. Splitting the write into pieces of a megabyte, which is the cause as I read it, should avoid the slow layout without any sync call, so I drop sync_file_range and its comment.

The loop stays the same apart from capping each request at min(kChunk, remaining), which needs <algorithm>. kChunk is a qsizetype so std::min gets matching types. A short write still advances written by n, so partial writes and EINTR retries behave as before. An empty array writes nothing. A test should check that a copy larger than one chunk, and one not a multiple of it, comes out byte-identical. Timing the search is a benchmark, not a unit test.